The opening tunnel scenes build and animate their corridor of box frames with code that lives only in this scene file: the frame count, the frame depth, the routine that builds the walls, floor and ceiling of each frame, and the grey wave that runs along them. Other scenes need the same corridor, and keeping a private copy here invites drift. Make the corridor's building, its pulse and its dimensions shared scene helpers. Scenes 1 to 3 must look exactly as they do now: same object ids, sizes, positions, start depths and colours per frame.

Today this file keeps its own kCorridorFrames (40) and kFrameDepth (0.4), a build_corridor routine and a templated corridor_pulse. For each frame i, build_corridor uses four objects starting at kObjCorridorFirst + 10 i. Two thin side walls (0.1 by 3) sit at x = -1 and x = 1, height 1.5. The floor and ceiling are 2 by 0 boxes. The last frame's ceiling is a 3 by 3 box that closes the end. Everything sits at depth z0 + 0.4 i. corridor_pulse folds i / 20 + phase() through scene_fold_pulse and writes that grey to all four boxes of the frame. It calls phase() once per frame, so the clock is read anew for every frame rather than once per pass. Scene 1 builds at z0 = 0 and scene 2 at -2 times the frame depth. Scene 3 lays only the floor tiles, using the same count and depth.

The need is reuse. The corridor is a shared piece of the show, and other scenes will want it, so it belongs in the common scene helpers. I'll move the constants there as kCorridorFrameCount and kCorridorFrameDepth, and the two routines as scene_build_corridor and scene_corridor_pulse. This file then calls those helpers, and scene 3's floor loop uses the shared constants instead of private ones.

The pulse needs the most thought. The local version is a template taking any callable, which works inside one file but is awkward to declare in a shared header. Making it a header template would drag its body into every includer. So the shared helper takes the SceneClock plus a phase function of that clock. Each scene's phase then becomes a captureless lambda taking const SceneClock&. It can probably convert to a plain function pointer, so the helper can be an ordinary function defined once. Scene 1's phase stays scene_time times 0.5, and scene 2's stays 0.2 plus scene_time over 6. Those expressions must not change.

The helper should keep calling the phase once per frame, not once per call. Sampling once would be a small change in how the wave looks while the clock moves within a pass, and I want the move to keep the picture the same. The last-frame ceiling case has to travel with the builder. Scene 2's start depth of -2 times the frame depth has to keep its meaning, so it is now written with the shared depth constant. I should also check nothing else in the project already uses a corridor name, and that the 40 frames times a stride of 10 stay inside the tile range the object table reserves (300..699).

Other files need a look. The shared header probably needs the declarations and constants next to the other scene helpers, and the implementation file needs the bodies. The object constant kObjCorridorFirst already lives in the object table, so the helper can reach it from there.

A test should pin the corridor's layout. After building with a given texture and z0, each object at kObjCorridorFirst + 10 i + k should have the expected box size and position, and the final frame should have the 3 by 3 ceiling. For the pulse, it should check that all four boxes of a frame share the folded grey of i / 20 + phase. A phase function that counts its calls would show it runs once per frame, 40 times per pulse. Comparing the scene objects' state at fixed scene times before and after the move would also catch any drift in scenes 1 to 3.